The MIDI engine is hard-wired to the app's whole stored state. It reads its starting settings from that state and bumps trigger counts on it, so it cannot be built or driven without the full app state, for example in a fuzzer or benchmark. The processor should build the engine from just the stored settings and the counters it bumps. Incoming messages should reach the engine through the processor's per-message entry point, which must never throw on the audio thread.

Right now the processor builds midiManager straight from app.state. The engine keeps a reference to State, copies velocity, strum delay, humanize and direction out of it, and later bumps the trigger counts and the dirty flag on it. The engine's header pulls in the whole State header only for this. I want the engine to depend on two small things: a plain copy of the starting settings (EngineSettings) and references to the three atomics it bumps (TriggerCounters). Each has an `of` helper that reads them from a State. The processor will build the engine from those two. The State-taking constructor stays as a convenience that forwards to the new one. A processor-owned copy of the settings would not keep the counters in the saved state, so I keep references to them instead.

In processBlock I also pass process a callback that sends each message through triggerChord. That gives one per-message path, and per the header note it hands over the on-screen messages first, then the host's. triggerChord becomes noexcept, because it runs inside processBlock on the audio thread and the callback is noexcept too. The direction handling moves into setDirectionIndex, so the UI stops writing the engine's fields directly. A test should build a MidiManager from a plain EngineSettings plus standalone atomics. It should check that a struck chord bumps total and sinceReport and sets dirty, and that a stored direction index keeps only its low 32 bits.